The ADO layer's connection-string parser, its COM error type and related helpers sit in the global namespace, while the rest of the ADO wrapper lives under `ado`. Callers therefore mix unqualified `ConnectionString` and `ComError` with `ado::Connection`, and the global names can collide with other libraries. Every part of the codebase that uses these pieces should refer to them through the `ado` namespace, so the project builds cleanly and the names are consistent.

In this dialog, the constructor parses the initial string with `ConnectionString::Parse` and copies every attribute except DRIVER or known fields into `other`. If parsing throws `ComError`, it keeps the raw text in the "other" edit box. `BuildConnectionString` does the same parse on the trimmed edit text and, when `explain` is set, reports `error.Description()` in a message box. All of these refer to the bare global names. Once `ConnectionString`, `ComError` and the related helpers move into `ado`, those unqualified references probably no longer resolve.

I could add a using-declaration or `using namespace ado` at the top of each file. That would bring the old ambiguity back, though, and would hide where the types come from. So I'm writing out `ado::` at each use, the same way this code already writes `ado::Connection` elsewhere. Behaviour must not change: the same fallback in the catch, the same message text, and the same DRIVER handling. The same qualification is needed in the data link dialog, the ODBC completion helper, the display-text helpers, the benchmark (`ado::Variant`, `ado::VT_BSTR`) and the fuzzer (`ado::MaskPasswords`). Any remaining bare uses elsewhere still need a look. The existing fuzzer's round-trip and masking checks already pin down that parsing behaves as before, so mostly I need a full build to compile.